The benchmark program builds its own synthetic customer file inline, so no other benchmark or test can reuse the same records. Wanted: one shared generator of that customer file that this benchmark and others can use, with the records it produces kept as they are.

This benchmark has a local CustomerFile(int count). For each index from 1 to count it fills a CustomerRecord with an account number of 100000 plus the index, type "Individual", a numbered last name and one of 700 town names. It then appends CustomerLayout().Write of each record, after reserving count times CustomerRecordLength bytes. Nothing in it depends on this benchmark, but other benchmarks would have to copy it to get comparable data, and the copies would drift apart.

I'll move the function into a shared header, BenchCustomerFile.h, and include it here. The call sites keep the same name and signature, so they stay as they are. I still need to check whether any other file defines its own CustomerFile that would now clash. I also need to check that the header pulls in what the function used, namely CustomerRecord, CustomerLayout and CustomerRecordLength. A check should pin down that the bytes produced for a given count are unchanged: length count × CustomerRecordLength, with the same field values.